The fit report only says whether the residual has structure. Users cannot tell whether what is left over is noise, a missing band near some x, or the wrong line shape. They need these words in the shown language, and also stable Spanish text for scripts and CSV.

Today this header gives FitResultText, VerdictText and StatisticsText. All of them rest on the structure test, which is a figure checked against a limit. FitResult now carries a ResidualVerdict that weighs the residual against the noise of the data, so the report needs a way to put that verdict into words. The export sheet and the CSV call these functions from outside, so I declare them here and do not keep them private to the report's source. ResidualWords and NoiseText follow the language the program shows. ResidualKindWords and SpanishVerdict stay in unaccented or plain Spanish because scripts read them. This matches how the tab-separated table already stays Spanish.

There are edge cases. ResidualKindWords returns an empty string for NotJudged. A result read from an older document has no verdict, and it should keep its structure-test wording. Tests should pin the exact Spanish kind strings and the percent formatting of a missing band.